Today the crawl window shows only which pages were found and which were left out. It never shows what the site actually answered for each address: a 200, a redirect and its target, an HTTP error, a refused connection or a robots.txt block. Users want a per-address answer they can read in a table column, at the page's level, so they can see why each page came out as it did. These answers should be hidden whenever found results are hidden.

The message channels in this file are log_message, show_result and set_status. Each one formats text and hands it to the current sink, and sinks implement log_line, result_line and status_text. None of them carries a structured record per address, so the worker has nowhere to report what an address answered. I'll add one more channel that takes a level, an address and the answer text, and joins them as "level||address||answer". Addresses are URIs and hold no "||", so a front end can split the record safely. Making the new sink method a virtual with an empty body means existing sinks that have no answer column can ignore it. The capturing sink and the queued sink need overrides. The queued sink also needs a new message kind.

The new channel follows the same rules as results. It returns early when crawl_state().alive is zero and when window_values().hide_results() is set. A server's reason can contain CR or LF, so each of those becomes a space to keep the record on one line. The answer is also cut to kStatusBufferSize - 1. CapturingSink::clear must clear the stored answers too. A test should pin down the exact joined line, the newline-to-space replacement and dropping the answer when results are hidden.